The clock overlay window above the player is reshaped on every tick to the exact pixels the time covers. On X11, each reshape makes the server expose the area beneath, so the main window redraws once a second. The overlay should change shape only when its box or the caption-button corner changes, and it should still let the caption buttons through.

Today the clock show hook passes only the pixels, position, size and raise flag. The X11 side therefore builds the window shape from the alpha channel, one rectangle per run of inked pixels. Each new time string gives a different ink shape, so every tick sets a new shape, and that exposes and redraws the main window below. I'd rather shape the window to its whole box and cut out only the corner that clear_caption_area zeroes for the caption buttons. To do that, clear_caption_area has to return the cleared rectangle in box coordinates. It returns an empty rect when the top bar isn't hovered, when the cursor is hidden, or when the corner misses the box. The hook then gains a const OsdRect* that is null when nothing is cleared.

The header declaration, the X11 implementation and the test recorder all need the new signature. I also need to check any other platform's implementation of the hook. On X11 I can cache the last width, height and hole, and skip XShapeCombineRectangles when none of them changed. The region is built from up to four rectangles around the hole. The test should check that a rect is passed exactly when the corner is cleared, and that its left, right edge (equal to the box width) and bottom match the caption area offsets.